The keys page does not tell the rest of the settings window whether its key table has been changed since it was last read from the module, loaded, or written. The user can edit keys, switch pages or close the window, and nothing warns them, so edits are lost quietly. The window also cannot ask the page what table it currently holds. The keys page should behave like the other settings pages: say when it has unsaved edits, stop saying so after a successful write, and report that its keys came from the module after a read.

Right now TKeysFrame is a plain QFrame. ReadKeysFromDevice fills the grid through ShowKeyTable and shows a message, and WriteKeysToDevice builds a TModuleCopy from KeyTable() and ignores what WriteToModule returns. No baseline of the table is kept anywhere, so the frame cannot tell an edited grid from the one it last loaded. The other pages probably get their unsaved-edit reporting from the shared TSettingsPage base, and this page does not take part in it.

I will derive the frame from TSettingsPage, fix the base-class calls in resizeEvent and eventFilter to match, and keep an optional TKeyTable, FLoaded, as the baseline. ShowKeyTable is the single place the grid gets filled from outside, so I will set FLoaded = KeyTable() there and emit EditsChanged. That covers a read from the module and any other caller of ShowKeyTable. Taking the baseline from the grid after it is filled, and not from the incoming table, means that a later comparison checks like against like, with whatever normalisation the grid applies. After a successful read I will also call MarkInModule(PartKeys), so the window knows these keys match the module.

HasUnsavedEdits compares KeyTable() against the baseline when there is one. With no baseline, it treats any rows at all as edits. HeldTable returns nothing only when there is no baseline and the grid is empty. Otherwise it returns the current table, which can also be an empty table after the user deletes every loaded key. That is a real state, so it must not be reported as "nothing held". The grid needs a signal whenever it changes. I will connect the model's dataChanged and rowsRemoved to EditsChanged. Adding a row probably fills cells and so sets off dataChanged, but I should check that sbAddClick goes through the model in a way that emits it. Comparing whole tables, and not setting a dirty flag, means that undoing an edit by hand clears the unsaved state again.

For writing, I will act only when WriteToModule reports success. I need to confirm that it returns something usable as a condition. On success I will move the baseline to the table that was sent, through a small Written helper, which the window may also want to call after writing several parts at once. A failed write leaves the page with unsaved edits, which is the point. Whatever owns the page also needs a look, to be sure it listens to EditsChanged from this page as it does for the others.

A test should check the following. A fresh, empty page has no unsaved edits and holds nothing. After a read, or after ShowKeyTable, it has no unsaved edits. Editing a cell, or removing a row, makes it dirty, and putting the value back makes it clean again. A successful write clears the dirty state and a failed one does not. Deleting every loaded key counts as an edit and still reports an empty held table.